When the SDL sound output is open, the program keeps using CPU even when nothing is playing. The mixer keeps its device running and mixes silence into every buffer. A stopped tune also stays loaded, and with it a synthesiser that holds the whole SoundFont in memory. An idle program should cost next to nothing. The device should rest whenever no tune and no sound effect is playing, including after a tune ends by itself. A stopped tune should release its memory. Tunes and sound effects must still start at once and sound as they do now.

Right now SdlAudio opens the mixer once, and after that nothing ever pauses the device. Stop only calls Mix_HaltMusic and keeps muziek_ loaded. The loaded tune is freed only when Play loads a new one or when the object is destroyed. So an idle program has an audio thread that runs the mixer for every buffer, and it keeps a MIDI tune's synthesiser, with its SoundFont, in memory for nothing.

I'll fix the memory part first because it is simple. I'll write one helper that halts and frees muziek_ and sets it to null. Stop, Play and the destructor will all use it. Reloading on the next Play costs little, because Play already loads the file anew each time.

For the CPU part I want to pause the SDL device whenever nothing plays. The mixer does not tell me which device it opened. I'll load SDL_GetAudioDeviceStatus and SDL_PauseAudioDevice through the same X-list as the other symbols, then scan ids from 1 up to a small bound for the one device of this process that reports SDL_AUDIO_PLAYING. If none is found the id stays 0, and pausing and waking do nothing, so behaviour is the same as today. After the device is opened, and after each SpeelGeluid, Play and Stop, I'll pause it if Mix_PlayingMusic is false and Mix_Playing(-1) is 0. Before Mix_PlayChannel and Mix_PlayMusic I'll unpause it. This order matters for SpeelGeluid: it waits for its channel synchronously, so with the device still paused it would sit until its time bound and then cut the sound.

The tricky case is a tune that ends on its own after its last repeat. Nothing on the UI thread sees that, so the device would keep running. Polling with a timer would bring back the idle work I am trying to remove. Instead I'll register Mix_HookMusicFinished. That hook runs on the audio thread, possibly while the mixer holds its lock, so pausing the device from inside it is not a good idea. Every other call into this class also comes from the UI thread. So the hook only queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and the lambda re-checks and pauses on the UI thread. The hook is a plain static function with no user data, so it reaches the object through a global std::atomic pointer. The pointer is set when the output opens. In the destructor I'll unhook the callback and clear the pointer before freeing the music. Then a lambda that is still queued finds null and does nothing. If there is no application instance, the hook does nothing, and the device simply stays awake as it does now.

Halting music may fire the hook too. If it does, that is harmless: the queued check runs later and only pauses when nothing plays. If a new tune has started in the meantime, the check sees it playing and leaves the device alone.

For tests, the menu tests use a fake Audio, so they will not cover this. A useful test would open a real SdlAudio with a dummy SDL audio driver, if the test setup allows one. It should check that after Stop the device reports paused and the music is released. It should check that Play wakes the device. It should also check that a tune played once pauses the device after the event loop processes the queued call. At the least, it should pin down that destroying the object while a finish call is queued does not crash.